Two benchmark tools each carry their own copy of the code that walks /proc, parses each process's stat line and follows parent links to find the processes under our own. One copy gives CPU time per child and the other gives resident memory. The shared process module already does this tree walk. I want both tools to rely on it, so there is one parser to keep correct and both report on the same set of processes.

Right now `CpuHijos::leer` scans every numeric entry in /proc and reads each `stat` line. It splits the line after the last ')' and takes the parent pid plus user and system ticks from fixed field positions. It then walks each process's parent chain up to pid 1, looking for `::getpid()`. Our own pid is never counted, because the check starts at the parent. Matching descendants go into `visto_` as seconds, which is ticks divided by `sysconf(_SC_CLK_TCK)`. The memory tool repeats the same scan for names and adds a VmRSS lookup. The shared module already has `tabla()`, `arbol()` and per-process ticks, so these copies are redundant and could drift apart.

I'll add `ticksBajo(raiz)` to the shared module. It returns a pid-to-ticks map for everything `arbol(raiz)` yields, except `raiz` itself, which keeps the old rule of counting only children. `leer` then just divides by the clock tick rate, as before. The alternative is to call `arbol` and `ticks` from this file. That doesn't fit: `ticks` sums over a list, and `leer` needs each process separately. For the memory tool I'll move `nombreDe` out of the anonymous namespace and add `residenteMb`. That tool will then read RSS through `campoKb(pid, "Rss:")` instead of VmRSS in `status`. The numbers should match closely, but this is worth a look.

There is one edge case. `ticksBajo` takes its own `tabla()` snapshot, and `arbol` probably takes another. A process can exit between the two, so the lookup has to skip pids that are missing from the table. A test should check three things: the root is left out, grandchildren are included, and the per-pid values agree with the ticks in that process's stat line.